The message-id builder in NewMessageId still does its own little-endian byte shuffling. It writes the thread id by hand and reads the fields back with ad-hoc lambdas. Elsewhere in the project this kind of byte-order code is being consolidated into the shared byte-order header. This file should use that header too, so endianness lives in one place and the id text stays exactly as it is now.

NewMessageId fills a byte buffer. The first seven bytes are the time, little-endian. Bytes 7 to 9 are random. Bytes 10 and 11 take the low 16 bits of CurrentThreadId, low byte first. The buffer is then formatted as "%08X-%08X-%04X-%04X" using two local lambdas, le32 and le16, that reassemble little-endian words from bytes 0, 4, 8 and 10. That is the same job the shared byte-order header does. The header currently covers only 32- and 64-bit words, so it first needs 16-bit little-endian load and store. With those in place, the thread id goes in as a single 16-bit little-endian store, and the four fields are read back with the little-endian loaders.

The output must not change. The store truncates the thread id to uint16_t, which keeps exactly the two low bytes the manual code wrote. The loaders return fixed-width integers, so the 16-bit values need promoting to unsigned before passing them to %04X. A test should build ids and check the format and length. Ideally it should also check that the last group equals the low 16 bits of the current thread id.